Archive servers often keep an index file in each folder, such as 00index.txt or descript.ion, that gives a one-line description of every entry. The client can already parse such a file locally, but it cannot fetch one from the server and fill in the listing with it. I want the engine to download a named index file from the current folder and put its descriptions into the Description column for both files and folders. The descriptions should also go into the cached listing, so a cached view shows them too.

The download must not be reported as an ordinary file received. It must always transfer in binary, even when the session is in ASCII mode. If the fetch fails, the descriptions already shown must stay as they are.

ApplyIndexFile already reads a local index file and writes descriptions into the folders and files lists, and its tests show that an empty or unreadable file clears them. What is missing is the step that takes an index file from the server and runs this for the current directory. For that I'll give TVesk a GetIndexFile(remoteName, localPath) entry point, plus an OnIndexFileReceived event, so that callers following FileReceived never mistake the index for a user download. To go with it, FindIndexFile picks the most specific known name from the listing: 00index.txt before index, matched in any case. The UI can then offer the fetch without guessing.

I'd rather not reuse the plain file download. It would raise FileReceived and follow the current TransferMode, and an index file should arrive byte for byte so the parser sees its real line endings. So the command sequence has to switch to TYPE I even when the session is in ASCII, and then use PASV and RETR. Once the file arrives I apply it to Files and Folders and rewrite the cache entry for the current folder. That way ReadCacheFile on the CacheFileName for that server, user, path and port returns the descriptions too. On failure, such as a missing remote file, I must skip ApplyIndexFile altogether. Its behaviour of clearing descriptions on an unreadable file would otherwise wipe the good ones already in place.

There are a few edge cases. Index names can differ in case from the entries they describe, like README.TXT against readme.txt. The parser may see tabs or runs of spaces between name and text, and CRLF or LF line ends. I also still need to look at how the busy and ready events nest around this transfer, so the events seen are exactly busy, ready and then IndexFileReceived.

The test should use a mixed listing with ASCII mode set. It should check that the exact sequence is TYPE A, PASV, LIST, TYPE I, PASV, RETR, and that the descriptions for a file and a folder are set. It should confirm the cache holds them. Then a second fetch of a missing name should raise neither IndexFileReceived nor FileReceived, and the earlier description should still be there. The EngineProbe needs to record the new event.